When the update program exits with a non-zero value, or is ended by a signal, it is still reported as a success. The service then logs "EXE Updating ok" for a program that failed. The only record of why it failed is what it wrote to standard error, and today that is thrown away. A failing update should be reported as a failure carrying the program's exit value. The failure, and the tail of its standard error, should reach the log even when the printout setting is off. A successful run should stay quiet unless that setting is on.

Today ExecuteApplication runs the program through runProgram. Each standard output line goes to report as "[OUT] : …", and the Exited outcome reports "Program Exit Value : N". In that outcome the function always returns 0 and passes logPrintout through, so a script that exits 3 looks like success to the caller and leaves nothing in the log without the flag. A program killed by a signal gets 128 plus the signal number as its exitValue, and that is still turned into 0. runProgram drains standard error only so the pipe never blocks: on Windows the bytes go into a "dropped" lambda, and the POSIX path does nothing with them. The real cause, something like a curl connection error, is therefore gone by the time we find out the program failed.

The fix has two parts. First, the Exited case returns run.exitValue itself. The callers already turn non-zero results into "EXE Updating failed : N", as they do for -2 and -4, so "exits 3" becomes "failed : 3" and "kill -9" becomes "failed : 137". The service tests that expected "ok" need updating to match. The exit value line is logged when logPrintout is set or the value is non-zero. Second, runProgram keeps the end of standard error in a new errorTail field on ProcessRunResult. I only keep the tail because a chatty or flooding program must not grow memory without limit, and the reason for a failure is usually near the end. A fixed 4096 bytes (kErrorTailBytes) is enough for a message. A small inline helper, keepErrorTail, is shared by the POSIX and Windows readers. If one chunk is at least the limit, it keeps that chunk's last bytes outright. Otherwise it appends and trims the front.

I considered streaming standard error line by line into report, the way output is handled. I rejected it because whether it should be logged depends on the exit value, which isn't known until the end. Buffering the tail and replaying it afterwards fits that, so I will feed errorTail through a LineSplitter after the outcome is known. That reuses the existing line-end handling, splitting on "\n", "\r\n" and "\r". It also flushes a final line that has no newline. I give the splitter a limit of errorTail.size() + 1 so no line is cut short. The splitter holds a reference to its handler, so the std::function has to be a named local that outlives it. A temporary would dangle.

On edge cases: trimming can cut the first kept line in the middle, and that partial line is acceptable. On an IoError the tail is always logged, because that outcome is already an error. StartRefused has no output at all. On success, standard error follows the same rule as standard output and is logged only with the printout flag.

The test for this file pins the new contract. A script that prints two lines, writes a curl-style error to standard error and exits 7 returns 7. The console shows the output, then the exit value, then the "[ERR]" line, in that order. Without the flag the log holds the exit value and the "[ERR]" line but no "[OUT]". A script that writes to standard error and exits 0 leaves the log unchanged without the flag, and adds "[ERR] : note" with it.

The same test covers the cap and the other return values. Writing 2000 lines to standard error keeps "line 1999" and drops "line 1000", which shows the 4 KiB limit works. The signal test now expects 128 + SIGTERM as the return value. The leftover-child test expects 5 instead of 0, since the timing grace is unaffected and only the result changes.